The data module class has grown into a catch-all. Reading company settings lives directly on it and reaches into its transaction and registry internals. That covers account info, special account codes, accumulated-total names, the data-password check and communication IDs. The same try/catch-and-report block is copied into several readers. The password check is tied to a UI prompt that cannot be swapped out, so none of this can be tested without the whole module and a dialog. Please move company-settings reading into its own component. It should reach the data module only through narrow accessors, and the password prompt must be something the host application can supply. User-visible behaviour, messages and error reporting should stay exactly as they are.

Today the settings readers are all members of TDM. fnGetJigyoukubun, SetSystemCode, fnGetAccTotalName, ReadSpecialAccounts, ReadBasicRegSettings, ReadDatasetCounts, ReadAfterCommit and fnGetAccInfo each use the IBTransactionDAT member directly or call ReadAccReg as a sibling method. Three of them end in the same two catch clauses. An fb::Error goes to ReportDatabaseError with a context string and the reraise flag set to true. Any other std::exception goes to ShowErrorWithDetail with the same message. After that comes a fallback return value. The password check and the TUSIN_ID lookup belong to the same area, so they should move too. I still need to find and remove their current definitions wherever they live now.

My plan is a TCompanySettings class that holds a reference dm_ to the data module. It reaches the transaction through dm_.IBTransactionDAT(), registry values through dm_.Settings().ReadAccReg and table checks through dm_.Dataset().fnExistence_Table. With that, the only coupling is those accessors. I could have left these as free functions taking TDM&, but then they would still need the private members. A class with one reference keeps the call sites short, and the helpers can keep calling each other unqualified.

For the repeated catch blocks I want a small helper in data/report_failure.h. It takes the context, the message, the fallback value and a lambda that does the work. It has to behave exactly like the clauses it replaces: ReportDatabaseError(e, context, message, true) for fb::Error, ShowErrorWithDetail for other std::exception, then the fallback. The fallback's type has to match the lambda's return type. That is why fnGetAccTotalName passes std::string() and not a braced {}, and why fnGetAccInfo passes false while its lambda returns true. SetSystemCode must not go through the helper, because it reports and then rethrows, and callers such as ReadSpecialAccounts rely on that. It keeps its own try/rethrow. GetTusinId had no catch, so it gets none now. The context strings stay "TDM.fnGetAccInfo" and so on, so existing logs and anything that filters on them keep matching.

The password prompt becomes a function-local static in the anonymous namespace, set through a free setter that callers must invoke by name. A function-local static avoids any ordering problem between translation units at static-initialisation time. The check must keep its wiping: entered and stored text is cleared on every path past the empty-password check, and DataPasswordWiped is set afterwards, so a second call reports that the settings need loading again. I won't change how the check decides its result. I'm only making the prompt pluggable, and the host has to install it before the check runs.

Edge cases in GetTusinId: a negative slot, or one at or past TusinHolders.size(), returns early before touching anything. A valid slot clears the holder and wipes the stored password before checking whether TUSIN_ID exists, so a missing table leaves that slot empty. ReadAfterCommit still calls OperatorSettings(), and CompanyInfo() is now reached from the new class. I need to confirm both resolve there, and update every TDM caller, the header, and whatever constructs TDM so it owns a TCompanySettings.

Tests should cover several points. The failure helper returns the fallback and reports with the right context for each exception kind. SetSystemCode still rethrows. fnGetAccTotalName returns empty for a column that IsTotalNameColumn rejects, without touching the database. GetTusinId ignores out-of-range slots and clears the slot when the table is absent. For the password check, a test can install a scripted prompt and verify that the stored secret is wiped and DataPasswordWiped is set afterwards.